Wherever the project screens ask whether a record has electronic documents, each record sends its own query to the documents table (DOCUTRON). With many records this means many round trips and a slow screen. The answer should be cheap when the same table is asked about over and over. It must stay correct once documents are added or removed, or the company's database changes. It must also stay correct on engines whose text "=" is not exact. And asking must never create the documents table in a company that has never had one.

Today the only way to answer is ModuloDatos->TieneDocumentacionElectronica(tabla, clave), which probably runs one query per record. A screen that marks many records pays one query for each. The keys that have documents change rarely compared with how often they are asked about, so I want to read them once per table and answer the rest from memory.

My plan is a per-table set of DOCUTRON.ClaveTabla values, read with one selectTop query. The selectTop limit is one above a cap of 1,000 rows, so one extra row tells me the cap was passed. Past the cap I store an empty optional: "too many to keep, ask each record alone." That way I don't re-read a large table on every call. The cache is thrown away when conexion->databaseKey() or the change stamp of the DOCUTRON table differs from the stored one. I cache whole tables rather than single answers per record, because single answers would still cost one query per record the first time.

Several edge cases matter. If the dialect's exactTextEquality() is false, the database may match keys that a QSet would not, for example by ignoring case or trailing blanks. In that case I skip the cache entirely. I run the query with OpcionSQL::NoCrearTabla so that asking never creates DOCUTRON. A MissingTable failure then means "no documents" and becomes an empty set. Any other failure caches nothing and falls back to the per-record call. The work sits inside gp::capturarFallo, so a thrown error also ends in the fallback. I keep a pointer into std::map, which is fine because map entries don't move when others are added. Rows are split on "\r\n" with empty parts skipped. The stamp only reflects changes the program itself sees, which the header comment must say.

The header needs the new member, its struct, and a QSet include. Callers still need a look, so they can switch to the cached method. Tests should cover several points. Repeated calls should cost one query. A DOCUTRON stamp change or a database switch should reset the cache. There are exactly 1,000 rows against 1,001 at the cap. A missing table should answer false and not create it. A non-exact dialect and a non-MissingTable failure should both reach the per-record path.